A text holding a time or countdown field is slow to edit and repaints more than it needs to. Each key lays out the whole text again, not just the part the key changed, so typing in a long document with one clock field slows down. Each second, the pages are painted again even when no field shows a different text. Editing such a text should cost the same as editing one without fields. The window's second should repaint only when a field's shown text has actually changed, and nothing once the last field is gone.

Today `RefreshFields` emits `Invalidated` every second whenever `HoldsClockFields` finds a time or countdown cell between the buffer's ends. Fields are measured in `GetCellMetrics` with `CurrentTime()` and drawn in `DrawCell` with a fresh `NowFunc()` at paint time. So the width a field was laid out with and the text it paints with can come from different moments. That is probably why a text holding such a field is laid out whole after each key: the test expects "whole" there and "edit" everywhere else. Any line holding a field might no longer fit what it draws.

The root problem is that there is no single "now" for fields. I'll give the editor one timestamp, `FFieldsNow`, exposed as `FieldsNow()`. It is set when a layout or a field refresh runs. Metrics and drawing both read it, so every line of a layout and every paint between two refreshes agree. With that, a key no longer needs the whole layout. `UpdateLayout` lays out from the changed paragraph until the pages meet the old ones, as it does without fields. On top of that, it relays the lines whose time fields show a different text at the new moment.

`RefreshFields` becomes selective and returns whether anything changed. `ClockFieldText` gives the text a cell's field shows at a given time, and an empty string if the field list has no entry for the cell. With it, `MoveFieldsNow` can compare each field's text at the old and the new moment, relay only the lines whose text differs, and report whether any did. `Invalidated` fires only then. Repainting every second, or relaying the whole text after each key, would also stay correct, but they are exactly the costs I am removing. Comparing texts rather than widths also catches a change of digits at the same width.

There is one edge case. If the text was edited and not laid out yet, the stored layout no longer describes the text. Refreshing fields against it would touch the wrong lines. So `RefreshFields` first checks `FLayoutBasis`: it must be valid, its length must equal `TextLength()`, and its inputs must equal `LayoutInputs()`. Otherwise it returns false and leaves the work to the coming `UpdateLayout`, which measures at its own time. Deleted fields stay in the lists, so the check has to go through the cells in the text, not the lists. That way the editor's own timer, made when the first field is inserted, can keep ticking after the last field leaves and repaint nothing.

The test drives a fake clock through `NowFunc`. By default a tick advances a day and a minute, so time and countdown texts really change and the tick repaints. A second tick of only one second must not repaint. Every key that used to report "whole" should now report "edit": inserting the field, undoing a delete, cut or overtype, deleting a neighbour of a second field, and typing into a reloaded file. The existing "no repaint" checks after the last field leaves stay as they are. I'll rename the file-path variable that clashes with the new clock variable.

To back the performance claim, I'll add a benchmark that types a key and deletes it at the end of 200 pages. It runs on text split by page breaks and on flowing text, each with a time field and with a plain letter in its place. It reports the time and the lines laid out per key, so the with-field and without-field cases can be compared.